The database benchmark builds its own test site by hand. It makes its own temporary folder with mkdtemp, defines a private silent host that throws on errors and warnings, runs the table script directly, and removes the folder in its destructor. The database tests, the image tests and the processing benchmark each carry a similar copy of this setup. I want this benchmark to use the same shared test support for temporary folders and database creation as the tests, so schema setup and cleanup are defined in one place.

At present TBenchSite's constructor builds a mkdtemp pattern under the system temp directory with a "db_bench_" prefix. It forms an SQLite connection string to site.db in that folder, creates a TSilentHost derived from TMessages, calls CreateTablesFromScript, and then calls Fill. The destructor removes the folder. The silent host exists only so that script errors become exceptions. The database tests already use a folder-and-database helper, and this setup duplicates it. The benchmark still runs the table script itself and does its own error handling.

I plan to make folder_ a test::TTempFolder that takes the "db_bench_" prefix. connection_ is initialised from test::CreateDatabase(folder_.File("site.db")). With that, the hand-written destructor, TSilentHost, and the includes for table_script.h and host/messages.h can all go. Member order matters here: folder_ is already declared before connection_, and it has to stay that way so the folder exists when connection_'s initialiser runs. It also has to be destroyed after the connection string.

I am assuming CreateDatabase turns script problems into failures rather than ignoring them. Otherwise a broken schema could silently produce bench numbers against empty tables. Its behaviour still needs a look. TTempFolder must accept a prefix argument, since the processing benchmark uses one as well. The support files have to be linked into the benchmark target. There is no separate test for this beyond the bench building and running, finding populated tables, and leaving no folder behind.